The editor's startup cannot run on our desktop layer as it stands. The layer has no way to start and end the graphics mode or to fix the screen size. It cannot pass on the desktop's close and resize requests, and it cannot start a helper program. It only knows the current object by its identifier, so the program name, program path and private data folder (where the help file lives) are missing. There is also no shadow theme colour. The layer should answer all of this, take names from the environment when they are given there, and leave a trace of what the desktop was asked to do.

Today the desktop layer keeps only an object identifier, a frame title and a connected flag. CurOb_Basicname_ returns the identifier or nullptr, CurOb_Filername_ falls back to it, and CurOb_Suffixname_ is always nullptr. KVXSetFrameTitle_ only stores the title. GetKVXColor_ knows the codes -6 to -1 and returns 0 for anything else. The startup code I'm bringing in asks for -15 as the menu shadow, so it would get 0. I'll map -15 to 12. It also needs a private data path to find TIKO-DRK.HLP, window close and size callbacks, minimum and maximum sizes for the main window, and a graphics-mode start.

For the object names I'll read environment variables with a PLANEFRAME_CUROB_ prefix, and they win over the stored object. An empty variable counts as unset. The environment arrives as UTF-8, but the programs keep code page 850 text, so the names are converted with common::cp850. The returned pointer must stay valid after the call, so I keep the converted strings in a static map keyed by variable name. A later call for the same variable then reuses its own slot and leaves the others alone. Paths stay as they are, with no conversion. The private data path defaults to "." so that building the help path always has something to work with.

Close and resize follow the callback model the header describes. The program registers functions with KVXSetCloseFct_ and KVXSetSizeFct_. request_close asks the close function, and only kCloseAllowed (0x8000) lets it through. With no function set, the close is allowed. When it is allowed, it flushes all streams and calls exit(0). request_resize first stores the new size through platform::screen::set_size and then tells the program, so the program reads the size that is already in effect. KVXSetMinMaxSize_ only records the request in the transcript.

Init_Grafik_Mode_ needs a way to fail that a test can trigger. When PLANEFRAME_GRAPHICS_FAIL is set, it writes the reason to stderr and returns 1. Otherwise it starts from the screen module's default size. PLANEFRAME_SCREEN_SIZE is parsed as WxH and used only if both parts are positive. A malformed value silently keeps the default. Exit_Grafik_Mode_ writes to the transcript only if the mode was on, so a second call is quiet.

KVXSpawnv_ is where I have to be careful. The obvious route through system() or a PATH lookup would hand the arguments to a shell or search for the program. Instead I accept only an absolute path to an existing regular file and start it with posix_spawn, passing argv and environ. Anything else is logged as refused and returns -1. I flush stdio before spawning so that output buffered so far is written before the child's. With mode 0 it waits and returns the exit status, or -1 if the child did not exit normally. A non-zero mode returns 0 without waiting. Each spawn logs the quoted argument list before the check is made.

Tests should cover:
- the environment taking precedence over the set object, and the cp850 conversion of a name with umlauts;
- the "." default for the data path;
- a close being refused when the callback returns anything but 0x8000;
- resize updating the screen size before the callback runs;
- the WxH parsing, including a malformed value;
- a relative or missing path in KVXSpawnv_ returning -1;
- the exit code of a real absolute program such as /bin/false.

The transcript lines are the observable side of all of this, so their text should be pinned down too.